When a retrieval is refused by the PACS straight away, its storage SCP is stopped almost as soon as it has started. The stop can miss the listener, which then notices it only at its next poll, about a second later, so quick failures drag. A stop should wake the listener immediately, however early it comes, and its own wake-up must never be reported as a refused peer.

The stop is meant to wake the SCP's listener. The comment I am writing in the test puts the failure this way: a listener that misses the wake-up sees the stop only at its own poll, a second later. My guess is a race between start and stop. If the stop comes before the listener has begun to wait, the wake-up is lost and the thread sits out the rest of its poll interval. The same wake-up, if it reaches the listener as an ordinary incoming connection, could be counted as a refused peer and passed to the refusal callback. I still need to confirm both in the listener code. I would rather make the wake-up impossible to miss and tell it apart from a real peer than shorten the poll interval. A shorter poll only narrows the delay, and it costs idle wake-ups in every SCP.

The test has to hold on a busy machine, so it works on a sum and not a single stop. It builds ten AdvancedDicomSCPs with the usual configuration and asserts that each one is listening. It sets a refusal callback, destroys the SCP at once, and adds up the time each destruction takes. A listener that missed every stop would take close to ten seconds. The bound is a third of that, kScps * 1000 / 3 milliseconds. The test also requires the list of refusals to stay empty. Client settings are reset to the SCP port first, as the neighbouring tests do.